Each cycle of the cascade's later passes runs a chain of three Hooke-Jeeves searches, and their step factors are written as the literals 0.8, 0.7 and 0.6. The intended factors are a counter from 8 down to 6 times 0.1, like the other step-factor series. Because 7 * 0.1 and 6 * 0.1 are not bit-identical to 0.7 and 0.6, the searches take slightly different steps and give different results.

In `Cascade::cycle_loop`, after `varmetric` and `keep_varmetric`, the code copies `x_` into `hs_`. It then calls `st_.hooke` three times with rho 0.8, 0.7 and 0.6. The first two calls write into `scr2_`, which is copied back into `hs_`, and the last writes into `x_`. The other step-factor series in a pass appear to be built as a counter times a factor: a rising k * 0.15 and a falling k * 0.1. The cycle chain is the odd one out. 8 * 0.1 equals the literal 0.8 exactly, but 7 * 0.1 and 6 * 0.1 each land one rounding step away from 0.7 and 0.6. So two of the three calls use a different rho in the last bit, and Hooke-Jeeves is sensitive enough for that to change the outcome.

I will replace the three calls with a loop over k from 8 down to 6 that passes k * 0.1. It targets `scr2_` while k > 6 and `x_` on the last step, and copies the target back into `hs_` each time. Rewriting the literals as expressions would also work, but the loop states the intent. One new effect is that `x_` is now also copied into `hs_` after the final call. This is probably harmless, but I still need to check that nothing later reads `hs_` expecting the earlier contents. The test should set `first = 0`, `iopt = 1` and level 1, then wrap `hooke` to record every rho. It should then assert with exact equality that the whole sequence is 0.6, then k * 0.15 for k from 1 to 5, then k * 0.1 from 8 to 2, then three cycles of k * 0.1 from 8 to 6.